Channel and effect names should keep the exact bytes they arrive with. Today they are decoded from GBK to UTF-8 when loaded from a device block or a document, then re-encoded when written back. Any name that fails to decode cleanly, or does not re-encode to the same bytes, can come back altered or be refused. Names should survive load, save and write-back unchanged, and still show correctly as text.

Right now `CEffect_Data` reads its name with `FieldToString` (up to 7 of the 8 bytes). `CKTV_OutData` uses `FieldToStringAll` (all 8). Both trim blanks and decode GBK to UTF-8 at once. `Serialize` goes through `ar.String`, which decodes narrow text as GBK on load. Writing back calls `StringToField`, which runs `Utf8ToGbk` again. It refuses the name with the invalid-character box if conversion fails, or with the length box if the result is n bytes or more. So the stored name is a UTF-8 copy, and every trip through it is lossy.

I will keep the names as raw GBK in a small name type that loads, writes, serializes and takes UI text. To support it, I'll split the byte step out of the field helpers. `FieldText` returns the trimmed bytes without decoding, and `FieldToString`/`FieldToStringAll` become thin wrappers that decode its result. `BytesToField` checks only the length and pads with zeros; `StringToField` converts and then calls it. That keeps one copy of the length check and its message. `CArchive` needs a raw read that reports whether the text was wide, shared by `RawString` and `String`. A wide string still has to be turned into bytes, which the name type probably handles. Tests should check three things: a name whose bytes do not decode cleanly survives load and write unchanged, the 7-byte versus 8-byte limits stay as they are, and an overlong name gets the length message and leaves the field untouched.